The Ddedit test OnAnythingElseOpensNoEditor picks the first LINE in the sample drawing. In this sample, the lines sit inside block definitions and not in model space, so the test does not pick a normal model-space entity. It should pick one that is, so it really checks that a non-text entity opens no editor.

Right now the test takes the handle of the first "LINE" in SamplePath() through testing::FirstHandleOf and pushes it to cadhost::pushInputs with an empty line after it. A timer then checks whether a modal editor appeared. The sample's lines are all inside block definitions, though. A handle from a block definition is probably not what a user could pick in model space, so the command may reject it or handle it some other way before it ever reaches the "anything else" path. The test could then pass for the wrong reason. I need an entity that is not text, can be picked, and lies in model space. The sample's leader is one.

I'll switch the lookup to "LEADER" and rename the variable to match. I'll also add a comment explaining why a line doesn't work, so nobody switches it back. I'm keeping ASSERT_FALSE on the empty handle, so that if the sample ever loses its leader the test fails clearly. The rest of the test stays the same: it still asserts that no modal editor opens.